At present a latency run measures one chosen output against one chosen input. On an interface with many channels, a user cannot easily find which output each input actually hears, or whether the cabling matches the intended wiring. With /latency=all, every output should play its own signal and every input should be analysed against all of them. The report should then give a full channel map with round trips, gains, inversions and dropouts per pair.

The input consumer currently knows one analysis: a single latency slot that feeds a LatencyAnalyser. In analyse() it rebases the analyser after a jump, reports ring loss before the block, decodes only that one slot into f_samples, and passes it on. For a channel map, every slot of the tap has to reach a ChannelMapAnalyser built from the per-output signals and the expected output for each input, which comes from the wiring. So I'll add a setup call, to be made before start(), that builds the map analyser. It sizes a buffer for each input to the tap's frame count and keeps an array of pointers to those buffers, so the analyser gets every channel of a block at once. The consumer then needs an accessor that returns the result after finish(), or nothing when no map was made. I'll keep both paths in one consumer rather than a second class, because rebase detection, loss accounting and recording are the same for both.

There are edge cases. take() has to call analyse() when either analyser exists. The frames per block are clamped to the size of the buffers. A slot that fails to decode is zeroed rather than skipped, so the inputs stay aligned. Loss and rebase go to the map exactly as they go to the single analyser. The run side also needs work: it must route /latency=all to a new preparation step, use a longer tap, and carry the map into the report. A test should check that a lost block reaches the map as loss and is not taken as silence. It should also check that an undecodable slot reads as zeros while the other slots keep their alignment.